Importing a controller configuration takes in too much, and it is not atomic. Today the import reads any path whole, whatever its size or kind, and hands the text to the XML parser as-is. If a setting's text holds a tab or line break, that goes to the controller unchanged. If a write fails midway, the settings already written stay changed. Without a lock, someone can change the configuration between the check and the writes. The import should accept only a plain exchange file of sane size and content, and it should take effect entirely or not at all.

At present importConfiguration asks the platform System to readLines the file with no size limit. On any failure it throws a single "cannot be read (error N)" refusal. It joins the lines with "\n" and calls pugi's load_string on the c_str. That has two effects. An embedded NUL silently truncates the document. The parser also accepts whatever pugixml accepts, including a DTD, entity references and character references to control characters. The checks then run, and after that each Change is written with writeControllerSetting while its line is printed in the same loop. So a refusal on the fifth write leaves four settings changed, and four lines already printed as if the import had succeeded. In checkSetting, the text branch only runs ansiExactly. Tabs and newlines inside a setting pass that check, because XML lets them through.

Much of this also applies to the exchange-file loader on the controller side, so I want the policy in one place. A shared platform header will supply a byte limit and a function that returns a reason string, or an empty string when the text is acceptable. I pass the limit to readLines. I turn the two errors it can report, ERROR_BAD_FILE_TYPE for a non-regular path and ERROR_FILE_TOO_LARGE, into specific refusals: "is not a regular file" and "is larger than 16 MiB". Anything else keeps the generic message with the error number. I switch to load_buffer with the text's size and an explicit UTF-8 encoding, so a NUL does not cut the text and encoding detection does not guess. The refusal text from the shared function already reads as a predicate on "the file", so it goes straight into Refusal.

For control characters in a text setting, I refuse the first byte below 0x20 and show it as two hex digits. I do not trim or replace it, because that would change what the user asked for without saying so. The surrounding blanks are still treated as layout, as before.

For atomicity I wrap everything in a SimStore::Transaction, from readControllerConfiguration through the last write. I commit after the writes, and only then print the changes, in a second loop. If a write throws, the destructor rolls back and nothing has been printed. Taking the configuration read inside the transaction matters, because BEGIN IMMEDIATE keeps another writer from slipping in between the check and the writes. writeControllerSetting may open its own Transaction. The store therefore has to support nesting: a savepoint when a transaction is already open, rolled back to and released on failure, and released on commit.

Tests should cover several cases. A tab or CR inside a setting's text is refused with the 0x09 or 0x0D message, and nothing is written. A directory, and a file over the limit, each get their own refusal. A document with a DTD, an entity or a &#0; reference is refused before parsing. A write refused partway leaves every earlier setting as it was and prints no lines. A nested Transaction that rolls back inside an outer one undoes only its own writes.